Stay prices are worked out from their own copy of the price-list rules, apart from the price window's code. The two can disagree. The window falls back to the first list for a day before every list, and it treats a list without a start date as if it had one. A stay price needs different answers there. Both should read the same lists and agree on which list prices a given day.

Right now `Lists` reads only ID and DateFrom, ordered by DateFrom and then ID. `ListIndexFor` returns the latest list whose `dateFrom <= day`, or index 0 when none qualifies. With an invalid QDate that comparison is probably meaningless. A dateless row written elsewhere could therefore be picked. The price code keeps its own `PriceList` struct and query with `DateFrom IS NOT NULL`, so the two paths drift. I want the shared header to carry the settings for each list. I'll move `ListHead` below `Settings`, give it a `settings` member, and have `Lists` select every column so one read is enough.

The price code needs a separate rule. `ListIndexOn` returns the latest list with a valid start on or before the day, else -1. The caller then uses kFallbackPrice with all weekdays at the week price and no discount. `ListIndexFor` stays the window's view, written as ListIndexOn clamped to 0 and -1 for an empty list. The stay-price code has to switch over to these. Tests should cover a day before every list, a dateless row, a day equal to a start date, and an empty list.